With a skin active, choosing "大字体" and a size only partly takes effect. The chosen size needs to reach every control: the edits, combo boxes, spin boxes, memos, grids, trees and buttons, not just some of them. This applies in the options dialog's live preview, the contact edit dialog, the main window and the report designer. It also applies when the size is changed later, not only when a window is created. The letter tabs and the fixed-size tool buttons should keep their own fonts. Users who need larger text should not end up with mixed sizes.

Today the options dialog test picks index 3 in cbxFontSize and checks only dialog.font().pointSize() against 12. That passes even if the skin's style sheet pins child controls to their own size. Setting a font on the top-level widget does not win over a style sheet rule on descendants. So the size probably has to be applied so that it overrides the skin for each kind of control, and not only the window's font. The same applies to ApplyFontSize on the main window and to the contact and designer windows. Walking the widget tree blindly would be wrong, though. TC's letter tabs and fixed tool buttons like TB_Add or TB_Print must keep their sizes, so those need excluding. The exact mechanism still needs a look at the skin code.

For the options test I load built-in skin 1 through SkinEngine and make it active. I pick two sizes in a row, indexes 3 and 4, which are 12 and 13 points, to prove the preview follows a second change and not just the first. For each size I check cbxFontSize, RB_BigFont, Edt_ProgramName, Cbx_SortIndex, SE_BirthDays and BtnOK, naming the failing control. I take screenshots of the font page and the system page at 13 pt. I still check that RB_SmallFont disables the size box, and I deactivate the skin afterwards so later tests aren't skinned.